When the window moves to a display with a different pixel scale, pointers made from pictures keep the size they were built at. They look wrong until the app sets them again. They should be rebuilt at the new scale automatically. System pointers should be left as they are.

Right now, picture pointers are built once from each control's pointer_value through BuildCursor and cached in file_cursors. Nothing rebuilds them when the platform's pixel scale changes. Input routing has no case for the Rescaled event yet, so on a change of scale the pointers keep their old resolution. I'll add a function that moves the current file_cursors aside and clears the cache. It then rebuilds the window's own cursor and every control's cursor from their stored pointer_value, and marks cursor_known false. That way UpdateShownCursor really switches to the new handle.

The order matters. The pointer on screen is probably one of the old handles, so the new one has to be shown before the old ones go to DestroyCursor. I'll skip null handles. I leave system_cursors alone, because they don't depend on the picture scale. With no live window the function does nothing.

A test should check a few things after a Rescaled event. Picture pointers are rebuilt and the shown one is swapped in before the old handles are freed. Each old handle is freed exactly once. System pointers are not touched.